The pitch shifter always sets up all 16 output slots. For each slot and channel that means per-bin phase, magnitude and peak-hold state, plus the STFT's output buffers and segment pools. A caller that shifts only one voice pays that memory and setup cost for every instance. I want the caller to be able to ask for fewer slots, with the default behaviour unchanged.

Today PitchShifter::initialize takes only rate, channels and frames. Its layout allocates phaseState and magnitudeHistory for all kMaxVoices slots and every channel. separateChannels also loops over all kMaxVoices slots. The STFTProcessor it owns likewise allocates voice spectra and outputBuffers for kMaxVoices slots and initializes all 16 segment pools. I'll add a slot count to both initialize calls, defaulting to kMaxVoices so existing callers are unaffected. I'll store it as voiceSlots, check that it is between 1 and kMaxVoices, and pass it from setupSTFT into stft.initialize. The fixed-size arrays such as slotReady and the pointer tables stay at 16. Only the allocated storage and the loops shrink, which avoids a template parameter or a second class.

Every loop that touches slot storage has to stop at voiceSlots: layout, separateChannels, STFT clear, the memset of output buffers, and the pool setup. Otherwise it would touch null pointers or uninitialised pools. nextBuffer must reject numVoices above voiceSlots and any outputIndex at or beyond voiceSlots. Tests should show that a one-slot shifter produces the same output as the default for voice 0, that clear and channel separation work, and that slot 1 trips the check.